RunControl takes a raw QLabel pointer for the run-state display, so it depends on the window's widgets directly. Other parts now go through a shared readout view with named captions. RunControl should do the same, and the RUN and STOP keys should show their captions exactly as they do now.

Today RunControl keeps a QLabel pointer, m_Lstate. After a successful send of the run or stop frame, Cmdr_Click and Cmds_Click write "     RUN " or "     STOP" into that label. KeypadEntry and Form1 are moving to a ReadoutView that is indexed by a Readout value, with Form1 mapping each readout to its label. A bare label here is one of the places that still reach into a widget directly. I'll have RunControl hold a ReadoutView reference and call setCaption(Readout::RunState, …). A reference fits because the control never works without a view. This also lets the tests build a ReadoutView instead of a detached QLabel.

The text and the rule stay the same: the caption changes only when send returns true, and run_Click, stop_Click and the popup variants still leave it alone. The header gets a forward declaration of ReadoutView instead of QLabel, and the source file includes readouts.h. The test should read caption(Readout::RunState) and check that it matches the expected string and is 9 characters long.